The sign-in screen and the traffic agreement popup are becoming real dialogs, but the frame gives them no safe way to act. After a sign-in, the chosen account, company and "save" and "auto" choices must be written at once, not only at program exit. A start that never read its settings must not overwrite what is already stored. A click in the traffic agreement dialog must be recorded for the signed-in user only, and must do nothing when nobody is signed in. Without this, stored accounts can be wiped or consent can be filed against nobody.

Today `CMainFrame::Destroy` is the only place that writes settings back. It guards the write with `settings_loaded_` so that an empty, never-read state cannot erase the stored user, password and folders. The new login dialog needs to save right after a sign-in, so I am pulling that guarded write out into a public `SaveSettings` and having `Destroy` call it. A separate unguarded call from the dialog would be the obvious shortcut, but it would lose the protection, so the guard lives in the one method. The traffic choice is similar. `net::ApplyTrafficChoice` already takes the settings, profile, clock and a reporter. I am wrapping it in a frame method that passes `net::ReportTrafficConsent` bound to `web_` and `state_.servers`, so the popup never touches those directly.

The tests need to pin down both edges. For saving, an unread frame with a cleared `user_id` must leave a previously stored "ID" alone. A started, signed-in frame must write "ID", "Company", "SAVE" and "AUTO" from the current settings. It must also write a non-empty "INFO" entry that is not just the plain sign-in text. I only check that it holds a character outside those of the plain form; its content is left alone. For the traffic choice, a decline by the signed-in user must return 1 and set `traffic_consent` to 0. It must also leave "TRAFFIC" and "TRAFFIC_LAST_ACK" at 0 under that user, and stamp the reminder section under `TRA_NOTI_TIME` with the day from the clock.

The key edge case is a cleared `user_id`. The choice must then return 0 and write nothing, so an agree afterwards must not change the user's stored "TRAFFIC". That behaviour probably comes from `net::ApplyTrafficChoice` itself, and I still need to confirm that it checks for an empty user before writing. The Qt side's `RunLoginDialog` and `RunReconsentDialog` will rely on these two frame methods.